When a phone's storage is full, an upload fails the same way an ordinary refusal does (-103, or some other error). Partial data may also be left under the file's name. Callers need to be told the phone is full, and no piece of the upload should be left behind.

Today sendBlocks answers ERR_REFUSED when the phone refuses the command or its final check. It answers ERR_SHORTWRITE when the phone refuses before the last block, because by then it holds a partial file under the name. A full phone looks exactly like any other refusal. To tell them apart I test the +CME error for 27.007's "memory full". That is number 20, or with verbose errors the text "ERROR: memory full", so I keep the reply lines in fld->line, including for the final AtTe_recvRsp. In that case I return -201 (ERR_FULL).

I can't simply return ERR_FULL for a mid-upload stop. The phone writes block by block, so the partial file has already replaced its own file of that name. The folder therefore deletes the part in its current directory. Only if that delete succeeds do I report ERR_FULL. A link fault during the delete is passed on. Any other delete failure is reported as ERR_SHORTWRITE, so the caller still cleans up. The comment on write in the MsFld struct has to give the new contract.

The tests should cover three cases: full before the upload, leaving the old file intact; full part-way under a new name; and full part-way over the old name. The error should be given both as a number and as text. The existing refusal tests move off error 20.